Scenes exported on another machine name bitmaps and include files by that machine's absolute paths, such as "C:\proj\maps\x.jpg" or "\\server\share\...". Those paths do not exist here, so loading fails, even though the files usually ship with the scene, often still inside some of their folders. Such names should be found next to the scene, and the error should say where the loader looked.

Today a name goes through resolveFile, which tries it as written and then in the search directories. For bitmaps there is one more try: the part after a farm-directory prefix. A Windows drive path or a UNC share path from the exporting machine matches none of these, so the lookup returns empty. I want a fallback that runs only when a name is absolute on some system: drive letter with either slash, double leading separator, or a leading "/". For those names I take the path's trailing parts, split on both separators. I drop the drive, the server and share, and everything up to any "..". Then I try them from longest to shortest in each folder. The folders are the including file's folder, then its includers' folders, then the search directories. The working directory counts only when it is one of the near folders. Each folder is tried once and empty ones are skipped.

I try whole folders first rather than whole tails first, so a near copy wins. A bare "C:x.jpg", a bare "C:\" and relative names get no tails at all. readSceneFile has to return the path it read from, so each included file knows its own folder. bitmapPlacesTried should list the tails and the folders they were tried in. Tests should pin down pathTails for the odd shapes: mixed separators, "//./", "..", and a name like "x..jpg". They should also check folder-first order and that the working directory is used only when it is a near folder.